The script engine still lacks much of the VBScript standard library. Scripts that call date functions such as Now, DateAdd, DateDiff, Year, Weekday or FormatDateTime fail. So do scripts that use currency (CCur), Rnd and Randomize, StrReverse, Filter, the W and B string variants, FormatNumber, RGB, Escape, SetLocale, ScriptEngine, or that create a RegExp object. Named constants such as vbSunday, vbLongDate, vbRed and vbDecimal are also undefined. Existing functions like Abs, Int, Fix and IsNumeric also treat dates and currency wrongly. Real-world scripts rely on all of this and should run unchanged.

The builtin dispatcher today is one large switch in callBuiltinFunction. It is indexed by a private Fn enum that ends at FGetObject and FCount, with a matching kFunctions table of names and argument bounds. Before the switch, the argument count is checked against minArgs and maxArgs and raises vbeWrongArgs. createBuiltinObject ignores its name and always returns an empty Variant. builtinConstant knows the vartype, compare and msgbox-style numbers, but has no weekday, date-format or colour constants, and no vbDecimal.

Some fifty more functions are needed. Putting them all in this switch would make an already long function unmanageable. I want the date functions and the text/number/engine functions in their own translation units, but they must share the function ids. So I'm moving the Fn enum into a private header under a builtins namespace, and this file pulls it in with a using-directive. The enum gains the new ids after FGetObject: the date group first, then the text group. It also gets two markers, kFirstDateFunction and kFirstTextFunction. The kFunctions array is sized by FCount, so its new entries must follow exactly the same order as the enum. A mismatch would silently give a function the wrong name and argument bounds. The dispatch checks the text marker before the date marker, because text ids sit above date ids. It passes the arguments wrapped in an Args helper to callTextFunction or callDateFunction. The shared count check stays in front of both, so the new functions get vbeWrongArgs for free from the table. nullValue moves out of this file, probably into the shared private header, since the other units need it too.

RegExp is the one object the engine itself provides. In createBuiltinObject I match the folded name "regexp" and return a VT_DISPATCH whose pdispVal comes from newRegExp. The new object's single reference passes straight to the Variant, so no extra AddRef is needed. Every other name still yields an empty Variant.

The value layer now has VT_DATE and VT_CY, with makeDate and makeCurrency, and the existing functions must respect them. Abs on currency should stay currency. For a negative value I negate through unaryOp with Op::Neg rather than calling fabs, which would lose the type and precision. Int and Fix on currency work on the ten-thousandths count. Integer division truncates toward zero, so for Int I subtract one unit (10000) when the value lies below the truncated whole. That gives floor for negatives, while Fix keeps the truncation. Int and Fix of a date should return a date, not a Double, so that path goes through makeDate with floor or trunc. IsNumeric must answer False for a date, as VBScript does, even though a date converts to a number.

The new constants are plain numbers in the existing table. Colours are BGR, so vbRed is 0x0000FF and vbBlue 0xFF0000. vbUseSystem and vbUseSystemDayOfWeek are both 0.

Tests should pin down several things. Int of a negative fractional currency should round down, while Fix truncates, and both should keep VarType 6. Int of a date should keep VarType 7. Abs of a negative currency should stay currency. IsNumeric of a date should be False. Each new function should reject too few and too many arguments per the table. Selected constants should have the right values, and creating a RegExp should give an object. A check that every kFunctions name lines up with its enum id, for example by calling a few from each group by name, would catch ordering slips.